The sweep plot and the indicator diagram plot each keep their own copy of the tick-stepping loop and of the number formatting, which applies the decimal separator and uses a real minus sign. The copies differ only in the tick cap, 50 or 100. Put this logic in one shared place so both plots format and step axes identically and a fix lands once.

Right now SweepPlot::number and DiagramPlot::number are the same body: fixed decimals, '.' swapped for m_separator, and '-' turned into U+2212. Ticks in the sweep plot and LinearTicks in the diagram plot run the same ceil-based loop with the same 1e-9 tolerances and the same snap of near-zero values to 0.0. They differ only in the cap, 50 against 100, and the diagram wraps each value in a labelled Tick. I'll put free functions next to DecimalsFor in tervox::plot. PlotNumber takes the separator as an argument, so it needs no object. LinearTicks takes the limit as a parameter, so each plot keeps its own cap as a local kMaxTicks instead of sharing one hard-coded value.

The diagram's existing LinearTicks name collides with the shared one. I'll rename it LabelledTicks and have it wrap the shared result. Every call to number in both plots moves over, including the Vh caption, the footer and the tick label lambda. The header needs the new declarations, and the member declarations of number probably have to come out of both class headers. A test should pin down the separator and minus handling, a tick landing exactly at zero becoming 0.0, an endpoint within tolerance being included, and the limit being honoured.